When an edit's undo snapshot cannot be written, for instance because memory runs out, the edit stays in the document, marked modified, with no undo step. The redo steps are still dropped. Such an edit should be taken back as if cancelled, leaving the history and redo intact. Callers should be able to learn that it was not recorded.

Today the EdCommand destructor calls pushUndoSnapshot on a modified, undoable edit, and pushUndoSnapshot returns nothing. pushUndoSnapshot calls dropHistoryAbove before it writes the works, so a failed write has already lost the redo steps. The plain new can also throw. The destructor then sets the modified flag anyway, so the model holds a change that can be neither undone nor redone. I'll move the commit logic into a close() method that the destructor calls, guarded so it runs only once. It returns whether the edit was recorded. A destructor cannot report anything, and callers want to know. If the push fails on a non-cancelled edit, I turn it into a cancel, so reloadCurrentSnapshot restores the last good state.

pushUndoSnapshot has to return bool, use nothrow allocation, and write before it drops anything. The callers that open or create documents should fail when the push fails. A test should pin several things down. It uses an unwritable work. The works block must be unchanged, and snapshot count, index and canRedo kept. The document must stay unmodified. There must be one redraw and no player update. A second close must return false, and the next writable edit must record.